Every window test class repeats the same setup: it keeps its own replay server and form members, builds them in initTestCase, and resets them in the right order in cleanup. The export-list test is one of these copies. All of them should share one fixture so the open/close steps and their ordering live in one place, which makes new tests shorter and less error-prone.

TExportListTest derives from QObject. It owns a unique_ptr to TReplayServer and one to TForm2. In initTestCase it builds the server over the notice fixture folder and opens the window with OpenWindow. In cleanupTestCase it resets the form before the server. The bridge, browser-save, quick-view, search, form-check and dispatch tests all copy this pattern. The cause is that no shared base holds the window and its server. I am moving all of them onto a common TWindowTest base. It owns FForm, opens the window on a list of fixture folders through OpenWindowOn, and tears down with CloseWindow. I choose a base class over a free helper because the tests reach FForm directly, so the form has to stay a member the fixture can see.

For this file, the export test keeps its own FDialogs and saves the platform hooks FChooseExportFile and FAskYesNo right after opening. That still works because FForm keeps the same name. I also bring ToCrLf in from korvanta with a using-declaration. CloseWindow needs a check that it still drops the form before the server. The existing export tests should pass unchanged as the regression check.